The adapter tool's `trace` command can print the library's debug trace, describe frames in words, and keep a candump log. It cannot get the bus frames into Wireshark. I want `trace` to be able to write the frames to a pcapng capture file, for example with `--pcap FILE`. I also want the tool to act as a Wireshark extcap source, so the CAN buses can be watched live from Wireshark's interface list. That gives us real dissectors, filters and timing views instead of scrolling text. A live capture must end cleanly when Wireshark stops reading.

Today `TraceListener` keeps a reference to the whole `Options` and one `candump_` file. `Show` always prints the line to standard output. When `--decode` or a candump log is set, it parses the line with `ParseFrameLine`, prints the description and appends a `CandumpLine` stamped with `UnixMicroseconds()`. `RunTrace` opens the candump log through `OpenOutputFile`, listens on `kTracePort` and runs the listener until interrupted. Nothing produces a binary format, and the listener is tied to `Options`, so nothing else can drive it.

I will replace the `Options` reference with a small set of sinks: whether to show lines, whether to decode, a candump file and a pcapng file. This lets one listener serve two callers. The first is `trace` with `--pcap`, which prints as before and also writes pcapng. The second is an extcap capture, where standard output belongs to Wireshark. There `show` must be false, and it must silence both the printed lines and the connection notices on `s_.err`. Passing a flag through `Options` would not work, because extcap has its own argument set. When a frame line parses and has a bus form, I compute the timestamp once and feed it to both the candump line and `PcapngPacket`, so the two logs agree. The encoding itself (`PcapngStart`, `PcapngPacket`, and probably `BusFrameOf`) belongs in its own pcapng unit, not in this file.

Pcapng is binary, so `OpenOutputFile` gains a `binary` parameter. This matters for Windows line-end translation. The candump and pcap opens share one helper, `OpenLog`, which keeps the existing "is a link or not your own file" wording. The section header has to be written before listening starts, so an unwritable file fails early with a usage message. For extcap I add `OpenCapturePipe` at the platform layer. On POSIX it only accepts the user's own FIFO, and it ignores SIGPIPE so that a write after the reader has gone fails rather than killing the process. On Windows it accepts only a named pipe.

Every packet write goes through `WriteAll`, which checks the byte count and flushes. If it fails, `capture_failed_` is set, and `Run` checks that flag next to `Interrupted()`. This is how the capture ends when Wireshark stops reading. In `trace`, a failed capture returns `kExitFailed` with a message rather than "-- stopped". In extcap I listen before opening the pipe. The POSIX open blocks until the reader arrives, and a busy port should be reported before that wait, not after it.

The extcap parser accepts both `--name value` and `--name=value`, and skips arguments it does not know, since Wireshark adds options over time. A value option with nothing after it is an error. Other cases to cover:
- `--extcap-interfaces` lists the version and one interface.
- A wrong `--extcap-interface` is refused.
- `--extcap-dlts` reports SocketCAN, link type 227.
- `--extcap-config` prints nothing, because the port is fixed.
- `--capture` without `--fifo` is a usage error.

How the program's entry point chooses between `RunExtcap` and `RunAdapterTool` still needs a look.

The tests should pin down these points:
- `PcapngStart` is 212 bytes: a 52-byte section header with its byte-order magic, then two 80-byte interface descriptions with link type 227.
- Each enhanced packet block repeats its length at both ends and is padded to a multiple of 4.
- The interface id equals the bus.
- The timestamp splits into high and low 32-bit words.
- The SocketCAN header is correct for standard and extended ids, including CAN FD flags.
- A truncated batch dump records 36 captured bytes against 72 original.
- The epb_flags option is 1 for the `M` line and 2 for the `C` lines.
- A frame claiming 65 data bytes yields no packet.